CategoryLookup builds a temporary std::string from each string_view every time it checks its cache of category and subcategory names. That allocation happens on every lookup, including cache hits. Lookups should query the cache with the string_view directly and return the same results as now.

Right now FindRubrique and Find wrap the incoming string_view in std::string(...) before calling find on m_rubriques or on the per-category map in m_sousRubriques. Both maps are plain std::unordered_map<std::string, int>. With the default hash and equality, find only accepts a key_type, so every probe copies the name, and any name longer than the small-string buffer costs a heap allocation. Cache hits are supposed to be the cheap path, but they pay that cost too.

I'll give both maps a transparent hasher and use std::equal_to<> as the equality, shared through one alias in the header. The hasher hashes a string_view and declares is_transparent. That lets C++20 heterogeneous lookup accept the string_view as is. Inserting new entries still needs a real std::string, which is fine because inserts happen once per distinct name. The hasher has to give the same hash for a std::string and for an equal string_view, and hashing everything through std::hash<std::string_view> does that. This also needs <functional> in the header. A test should check that hits, misses, and cached -1 results come back the same as before, including for names longer than the small-string buffer.